When locking a database's lock file fails because the system keeps refusing the lock, the message users see is awkward: the lock-file path sits on its own line, and the advice is "try again; where that fails again" with no mention of backups. The message should read more plainly, put the path inline as a sentence, and advise keeping the database and its backups on a disk that locks files before trying again.

Today the failure text for a lock file that will not lock reads "…the system did not lock its lock file", then the path on a separate line, then the system error ("11    Resource temporarily unavailable"), then "Try again; where that fails again, keep the database on a disk that locks files (a disk of this computer does)." The path dangling on its own line and the retry-first wording make the advice hard to follow. Backups matter too, since they probably take the same lock and hit the same problem on a disk that does not lock files.

I'll reword the message so the path ends a sentence ("did not lock the lock file %2."), keep the system error block unchanged, and finish with "Keep the database and its backups on a disk that locks files (a disk of this computer does), and try again." The message is built in the production code, so that string has to change there, and any translations of it will need updating. The test aLockFileThatKeepsGoing should pin the exact new text, including native separators for both paths, and still confirm the open fails and that tries is 8.